Two places compare device interface paths without regard to letter case: the programmer dialog's removal check and the device bus splitter. Each has its own copy of the comparison, and they are written differently. The dialog should recognise a removed device by the same rule the rest of the device code uses, so the two cannot drift apart.

In OnDeviceChange the dialog sets m_shared.m_deviceRemoved when a Removal event's path matches m_devicePath. It decides the match with a file-local SamePathIgnoringCase, which checks that the sizes are equal and then runs a three-iterator std::equal with tolower on unsigned char. The device bus split code has a separate SameDevicePath, using the four-iterator std::equal with the same tolower lambda and a comment that Windows writes interface paths in either case. Both copies handle differing lengths correctly. Still, keeping two copies invites divergence, and the dialog cannot see the splitter's version without including an unrelated header.

I'll move SameDevicePath into its own device/device_path header and source file. The splitter header, the listing and the dialog will include it, and the local helper and its algorithm/cctype includes go away. Placement is the main choice here. Declaring the function in the splitter header would tie path comparison to bus splitting. The new source file also needs adding to the build. Tests should cover paths that differ only in case, paths where one is a prefix of the other, and two empty strings.